The monitoring cycle reports to the program and asks things of it through a host object that is a set of assignable callbacks. The cycle creates the host itself, and callers fill in its slots after construction. Nothing makes them fill in every slot. If one is missed, the cycle only fails at run time, when it calls an empty function. Each report should instead be a required part of the host contract, so that leaving one out fails at compile time. The cycle should receive its host when it is constructed. Both the main window and the monitoring tests need to follow this.

Today TMonitoringCycle has a public member Host of type TMonitoringHost, which is a struct of std::function slots. The slots are ShowRunning, ShowLamp, ShowRecord, ShowSeries, Identify, AskToRepeatRead, WaitForQuietLink, DropHeldAnswers, RestorePagesModel and Stopped. The cycle calls these as Host.X(...) from Start and Step. Two places fill the struct in after construction. TMainForm::InitMonitoringCycle does it with lambdas that forward to the form. The test fixture in this file does it with lambdas that record events, the lamp, lines and series sizes.

The weakness is that the contract is only convention. A forgotten assignment compiles. It then throws std::bad_function_call on the first call, and that call may sit deep in a rarely reached state such as the prelude error path. The cycle can also exist for a while with no host at all.

I'll turn TMonitoringHost into an abstract class with a virtual destructor and one pure virtual method per slot. The cycle will hold a reference to it, host_, which is passed to the constructor alongside the engine. The constructor comment will say that both outlive the cycle.

I could keep the std::function slots and add a constructor argument, or assert that every slot is set. Either still leaves completeness as a run-time check. With a pure interface, an incomplete host cannot be instantiated at all. It also removes the <functional> dependency from the header.

For the window, the forwarding needs an object that is a host. I don't want TMainForm to inherit the interface, because its own methods (DropHeldAnswers, RestorePagesModel) share names with the host's. So a small TMainFormMonitoring, a QObject parented to the form and implementing TMonitoringHost, will own the cycle as a member. InitMonitoringCycle creates it and points MonitoringCycle at its Cycle. Qt parentage then ties the cycle's lifetime to the form, and the host lives in the same object as the cycle it serves. I still need to check that InitMonitoringCycle runs before anything else touches MonitoringCycle. I also need to check that RequestEngine already exists when it runs.

For the test, the fixture itself can become the host by inheriting TMonitoringHost. The lambda bodies become overrides with identical behaviour. Identify still sets RVCPomVar, copies the pending process and state into ProcessRecord, and re-enters cycle->Step(). The cycle is constructed with *engine and *this.

This file needs an extra include, shell/ProgramState.h. The overrides reference RVCPomVar and ProcessRecord as member-function bodies rather than lambdas inside the constructor. The header that used to pull these declarations in transitively probably no longer does, now that <functional> and the inline slot types are gone.

There is one edge case in the test. The fixture's TMonitoringHost base is destroyed after the cycle member, because members are destroyed before bases, in reverse order of declaration. The host therefore outlives the cycle, as promised. The cycle never calls the host from its destructor, though I should confirm that.

The existing tests should keep passing unchanged in what they assert. That covers the event sequence ("running", "identify N", "ask to repeat", "wait", "drop held", "pages model", "unlock", "stopped"), the lamp toggles, the non-empty record lines and the series sizes. Those assertions pin down that every call the cycle makes still reaches the host in the same order.